Saving a file over FTP falls back to a plain in-place write more often than it needs to. A server that only refuses names starting with a dot, or one that refuses SITE CHMOD, loses the copy-then-rename path, so an upload cut on such a server can damage the old file. Saves should still go through a temporary copy and a rename whenever that keeps the file's permission bits. When a plain write is the only option and it gets cut, the error should say the file is now incomplete. A refusal before any byte moved should not say that.

The save over FTP uploads a temporary file beside the target, sets its permission bits with SITE CHMOD, and renames it over the original. If the server refuses the temporary file's name, the rename, or the mode change, the code writes the file in place and logs why. In the existing tests a ".dravix-no-dot-uploads" marker sits next to ".dravix-no-rename-over" and ".dravix-no-chmod" as a cause for that fallback. So today a server that only dislikes leading dots, or only dislikes SITE, gets a plain write. That write gives up the guarantee that a cut upload leaves the old file whole.

Both refusals are narrower than the fallback they trigger. A dot is not needed for a temporary name, so I will try a name without the dot when the dotted one is refused with 553. The plain write stays for servers that refuse every new name, and that case gets its own marker, ".dravix-no-new-uploads". The mode change is only needed when the copy's bits differ from the original's. Many servers create files with a fixed umask, so the copy often has the right bits already. Rather than always treating a refused SITE as fatal, I will read the copy's mode the same way the original's mode is read: MLST, then "LIST -a NAME", then "LIST NAME", then the folder listing. The rename goes ahead when the two modes match. On a server that will not list the name, that means the folder listing is asked for twice, once for the file and once for its copy. The existing expectation of one extra listing request becomes two.

The remaining plain write needs a more accurate error. When a plain write is cut after bytes have moved, the target holds the start of the new text and nothing else. The error should set targetIncomplete and must not set targetUnchanged. Today that probably is not reported correctly, and the caller would wrongly think the old file survives. When the server refuses before any data moves, for example because the target is a folder, targetIncomplete must stay false. The same distinction probably belongs to WebDAV, where a PUT goes straight to the file, so its cut saves should report incompleteness too.

For the tests, the existing fallback case used mode 0640. If the server happens to create files with 0640, the new mode comparison would skip SITE entirely, and the ".dravix-no-chmod" case would no longer test a fallback. I will add a newFileMode probe that writes a small file through the sync, stats it on disk and removes it. Then otherMode picks 0600 or 0640, whichever a fresh file does not get, so a refused chmod really forces the plain write. A freshFolder helper replaces the repeated remove/recreate.

The new tests should pin down several things. With no dot names allowed, no chmod, or both, and with a mode the copy will already have wherever chmod is refused, a cut upload (".dravix-cut-uploads" set to "16") leaves the old text intact. The error is targetUnchanged and not incomplete, and no temporary file is left behind. The following full save changes the inode, keeps the mode, and logs nothing about "in place". With ".dravix-no-new-uploads", a cut leaves a strict prefix of the new text, keeps the mode, and reports targetIncomplete. Writing to a folder is refused without claiming incompleteness.

On the server that answers less (no MLST), the same rename-when-bits-match rule needs a check through "LIST NAME". A file created with the fresh mode should be replaced by a rename, with a new inode and unchanged bits. The header comment of the file also needs rewording to describe the narrower fallback and the incomplete-file report.